Several plant types (grass, HoteiAT, calla, cattleya) each carry their own hand-written copy of the logic that advances the sway phase every few frames and wraps it past 2π. The copies differ in small ways and can drift apart. I want one shared phase-stepping behaviour that every plant uses, and each plant's visible sway timing must stay the same.

Right now CPlantGrass::StepWave keeps its own static counter and phase. It checks s_nWaveCount > 2 before incrementing, so it adds 0.52359873 to s_fWavePhase on every fourth call and resets the counter. The member-based plants use m_nWaveCount++ > 1, which advances m_fWaveStep on every third call. All of them reset the phase to exactly 0 once it exceeds 6.283185, rather than subtracting 2π. Because the counting idioms differ, I don't want to force them into one cadence. Instead I'll put the wave-phase stepping in a single shared helper in a plants motion header. It takes the counter and the phase by reference, plus the step and a threshold argument. Grass passes 2, and the others rely on a default that must keep their every-third-call rhythm.

The risk is an off-by-one. The helper has to match both the grass "compare then increment" pattern and the others' post-increment pattern through the threshold value alone. I need to confirm that its default gives the three-call cadence and that passing 2 gives the four-call cadence. The wrap behaviour also has to stay a hard reset to 0. Each StepWave file needs the new include. A test should pin down, for both thresholds, which call numbers advance the phase, the counter value after each call, and the reset to 0 once the phase passes 6.283185. Other plant classes with similar loops probably need a look too.